When the configured database is a legacy Access file, the command-line simulator takes it as is and cannot work with it. It should instead use the SQLite database beside that file, importing the Access data on first use and reporting what happened.

Right now main opens the settings store, reads RunSettings, and prints "database:" followed by whatever path is configured. That path then goes to the engine. Someone still pointing the settings at an old Access file gets nowhere, because nothing here converts the file or redirects to a usable one. The transfer module's legacy import already knows how to spot such a file and produce the SQLite path beside it, creating it from the import when it is missing. So I check isLegacyDatabase right after the settings are read, and when it matches I replace calc.settings.database with the result of sqlitePathFor. An empty second argument is enough here.

Any note the import returns goes to out(). If the import throws, I print "trbsim: " and the message to err() and return 1 instead of running on a bad path. The printed "database:" line then shows the SQLite path, which is what actually gets used. Tests should cover an Access path that maps to the sibling file, a second run that finds the file already there and does not import again, and a failed import that exits with 1.